The shipped RTF instruction leaves out some commands and pages a user can find by caption, and it never explains that the average approximation error Aср is no measure of fit. The wanted outcome is an instruction that names every menu command, context-menu command, button and main-window page in «», mentions the shortcuts, and uses the shipped example to show why Aср is not a fit measure. Users can then find each thing by the name it has on screen.

The RtfShippedDocument.ReadsCleanly test reads the shipped instruction and checks that a fixed list of phrases is in the decoded text, such as "Кол-во наблюдений", "R²" and "«Вычислить»". It has nothing for Aср and nothing for keyboard shortcuts. I am rewriting the instruction. Part of that work is a GUI test that walks the menu bar, PopupMenu1, PopupMenu2 and their submenus, skipping RecentFiles. It also takes the non-empty QToolButton captions of Form1 and Form4 and the tab texts of Form1->w, and it requires each caption to appear in «» in the text the instruction window shows.

That GUI test only sees what RichEdit1 shows, and it only covers captions. So in the RTF test I am also pinning the new content at the document level. "Aср = 55,8 %, а R² = 94 %" checks that the worked example is there. "Страница «Статистика»", "«Правка → Отменить» (Ctrl+Z)", "Ctrl+V" and "(F9)" check the page reference and the shortcuts. These tests also confirm that the arrow, the guillemets, the superscript and the percent signs decode from the RTF without showing up as leaked markup. The phrase list gets long, so I am reformatting the loop header to keep it readable.